The storage tests and the fault-injection tests each carry their own class for a fresh temporary folder. Both are named TempDir, and they differ slightly: one can place its folder in memory, the other cannot. A desktop-session helper needs the same kind of folder too. We want a single shared scratch-folder helper in the testing tools that every suite uses, with the in-memory option kept. Keeping several copies in step costs effort, and the copies drift apart in how they create and clean up folders.

Right now the storage test header declares test::TempDir. It offers path(), file(name), which joins the name onto the path, and entries(), which lists the folder's entries sorted. The implementation lives elsewhere. The fault-injection test file defines a second TempDir by hand. That one uses mkdtemp with a "vornakka-faults-XXXXXX" pattern, chooses /dev/shm when asked and writable and otherwise the temp directory, opens the permissions to all, and calls remove_all in its destructor. The two carry the same interface with separate code, and OrcaSession keeps its folder as a plain string.

I'll remove TempDir from the storage header and include the tools/testing scratch_folder.h instead. The tests then use test::ScratchFolder directly. In this file that means changing the using-declaration and the local variable in each SafeSave test, and the jackpot and high-score tests get the same edit. The calls they make, dir.file(...), dir.path() and entries, must still work, so ScratchFolder has to provide the same members with the same meaning. For the fault tests I don't want to edit every use site, so I'll keep a thin local TempDir that derives from ScratchFolder. It passes a "vornakka-faults" prefix and a Where::Memory or Where::TempDir choice, then widens permissions on path() so an unprivileged child can still reach the folder. Giving ScratchFolder a configurable prefix and location is better than leaving that fault-specific copy alone, because then only one piece of code creates and deletes folders.

There are edge cases to watch. RealFullDiskKeepsBothFiles mounts a tmpfs over dir.path(), and cleanup has to cope with that. I'll keep the fault tests' existing choice of ignoring errors in cleanup (remove_all called with an error_code) rather than throwing from a destructor. I still need to check how ScratchFolder's destructor behaves. When /dev/shm isn't writable, Memory has to fall back to the temp directory the way the old code did. Permission tests such as WriteProtectedFileOrFolderIsAccessDenied chmod things inside the folder, so removal must not fail loudly on those.

OrcaSession will hold a unique_ptr<ScratchFolder> in place of the string. Its spawn/ChildProcess rework is a separate concern I'm carrying alongside. The existing tests are the check: every SafeSave, JackpotFile and HighScore case should still pass with the shared helper, and the fault tests should still run as an unprivileged user from /dev/shm.